Deep directory trees get walked by path again once the walk runs out of open descriptors. At a desktop's usual limit of 1,024, that happens at some 500 levels. Both the command-line tool and the GUI should start with enough room to hold every directory of a deep tree.

Today the only raise of the open-descriptor limit sits inside a lazily run static in the file services. It lifts the soft limit to at most 4096, or to the hard limit if that is lower, and only once the services first need it. A walk holds one descriptor per level and a batch holds one per waiting file. So a deep tree exhausts the usual soft limit, and the walk falls back to paths. The CLI's main never raises anything itself, and neither does the GUI's.

I move the rlimit logic into a shared posixio helper that takes the wanted count. It never lowers the limit, caps at the hard limit, and treats RLIM_INFINITY on either side correctly. The old static keeps asking for 4096. Each entry point asks for 1 << 16 early: the CLI before dispatch, the GUI before QApplication. Calling the helper at the start of main is simpler than threading a bigger number through the lazy static. A test should pin down the cases of already above wanted, hard limit below wanted, infinite hard limit, and a soft limit that is never lowered.